When detect runs through a device server that refuses COM port control, the line stays at the server's own setting. Yet the result still reports a baud rate and protocol as if they had been found. The result should say the line is the server's own, in English and Chinese and with null in json. Detect should also not repeat probes it has already sent.

Today the result block has only one special case. A true throughGateway flag makes it print kGatewaysOwn in place of the baud and protocol. A server that keeps its own line gets no such case, so the block prints whatever entries the answering probe happened to use, and those entries mean nothing. I'll replace the flag with a LineSetBy enum (Program, Gateway, DeviceServer) and add kServersOwn next to kGatewaysOwn in the same two languages. ResultBlock then picks the text that matches the setter. In report, the setter is taken from keepsOwnLine() and not from whether the search has already switched to addresses only, because the answer can arrive before the refusal has been acted on.

The same refusal affects keepToTheServersLine. It restarts from zero at the entries of the last probe, which sends again probes that went out at exactly those entries. If the last probe was at BaudFirst/ProtocolFirst, I'll keep position_, advance the cursor past it, and report progress from that point. The end-to-end test against ser2net's plain Telnet port should check the text in both languages, null in json, and that no "[2/" probe line ever appears.